The daemon keeps its own copy of the robot's limits: motor numbers, angles, move times, offsets, power values, LEDs, tone values, speech speed, say text length and characters. It also has its own tables of query names and error names. These copies can drift from the library, and then the daemon and the library disagree about what the robot accepts. The library should be the single judge of what is refused or clamped. The daemon should only reject input that is not a whole 32-bit number.

Clients also need two things. The first is a way to ask the daemon for the contract, through a `describe` command. The second is that every error reply should say whether anything was sent to the robot.

Today each parser in this file checks the robot's rules itself. `motor_argument` allows 1 to 7, and allows `all_motors` only when `time_ms` is present. `move.angle` must be 0 to 180. `time_ms` must be 0 to `max_time_ms`. Offset, power value and speed each have their own min and max constants, and LED and tone each have their own max constants. `parse_say` caps the text at `max_say_bytes` and rejects NUL, CR and LF. `parse_query` has its own eight-entry `query_names` table, and its failure message is a hand-written list of those names. `errc_name` is a long switch that repeats the library's error codes. Every one of these is a second copy of something the library already decides. The library clamps angles per motor and refuses times outside its range, so the daemon refuses input the library would have handled differently. The daemon also goes stale whenever the contract changes.

The library is moving these rules into one contract header that holds the error table, the query table and the refusal checks. Given that, the daemon should stop judging the robot's rules. I could point the daemon's range checks at the new contract constants. That would still judge twice, and the two error paths would word things differently. Instead, the only check left at this layer is the one that belongs here: the JSON value has to fit the `int` the library takes.

I will add `int32_argument` and `optional_int32`, built on `whole_int` and `optional_whole` with the `int32_t` limits. Every numeric field will go through them. In `parse_pose`, each angle must be a JSON integer and must fit in 32 bits. An unsigned value is compared against `int32_high`. A signed value is compared against both ends. Anything else fails with "angles must be whole numbers", followed by the offending value. The `static_cast<int>` after that check is then sound. `parse_say` becomes a plain text read. Before I drop the line-end, NUL and length checks, I need to confirm that the library refuses bad text. If it does not, those bytes would reach the line. `parse_query` will use `tovlink::query_from_name`, and it will build its failure message from `tovlink::queries`, so the list of names can never fall out of date. The local `errc_name` goes away. Its callers will probably take names from the contract's error table, and I need to check each one.

Clients should be able to fetch the contract, so I am adding a `describe` command. It goes into `commands`, which raises the array size from 14 to 15. It also goes into `goes_to_robot` as a local command, like `devices` and `poll`. The command variant needs a `describe_cmd` alternative, and it needs a handler that answers from the library's tables. Both of those live outside this function, and I still have to write them.

Once refusals come from the library, a client needs to know whether the robot got anything. So `error_reply_text` will emit `sent` alongside code, name and message. That means `error_reply` needs a `sent` member. `make_error` and the `Error` conversion path must fill it in, and daemon-side errors must report false.

Tests should pin down several cases:
- A move to motor 8, or an angle of 200, now reaches the library. The reply carries the library's code and `sent` false.
- The values 2147483648 and -2147483649 are still refused by the parser.
- A pose angle of 1.5 fails with its value in the message.
- An unknown query lists every name in table order.
- `describe` answers without a connected robot.
- Every error reply includes `sent`.